Some lines in the test sources run past the column limit we now format to, and the formatter reflows them. Those lines should be wrapped in the house layout so the formatter leaves them alone. This keeps reviews free of whitespace-only noise. Behaviour must not change.

In this test helper, Interleaved builds a three-vertex TVertexBuffer over a TVertexFormats list of Vertex, Normal, Color0 and TexCoord0. Today the constructor call is split after the opening parenthesis, with the format list on a line of its own. Under the narrower limit the formatter wants, that list line is too long. So I will keep the first arguments on the MakeOwned line and break inside the braces. The continuation goes under the first format, and the count 3 sits aligned with the first argument. The values and their order stay the same, so the buffer layout and anything Extract reads from it do not change.

The neighbouring buffer and framebuffer sources get the same reflow. In one of them I wrap long string literals across adjacent fragments. I need to make sure each split keeps the spaces inside the literals so the concatenated messages stay byte-identical. No new test is needed for the formatting. The existing tests passing unchanged is the check.